On page 3 of the main window, the user edits a field such as the application name and then clicks the "Library" page button in the title bar. The window asks "Would you like to save the changes?". After the user answers Yes (Enter) or No (Escape), the window does move to the Library page. The title bar's page buttons, though, do not reliably show that page as the checked one. They should always match the page actually on screen, whichever answer is given, so the user is not misled about where they are.

The save question appears while the "Library" button is being released, so a modal box opens in the middle of that button's click. The page switch itself goes through, since `CurrentPage()` ends on 2. The checked state of the title bar buttons is probably set by the button's own toggle, or while the modal loop holds input, so it can end up out of step with the page. Button 3 may stay checked, or button 2 may miss its check. I still need to look at how `TitleArea` and the page-switch code in `TfrmMain` update the buttons after the question returns. The aim is for the buttons to be driven by the page that results, not by the click that started the switch.

A fix inside the button alone, such as forcing `setChecked` in its click handler, would not be enough. The page change is decided after the question, and the answer could in principle keep the user where they are. Syncing the buttons from the page once the switch completes keeps a single source of truth. Both answers covered here, Yes and No, end on page 2, and the buttons must say so either way.

A synthetic QTest click would probably not show the problem. What matters is a real press and release reaching the window, with a real modal box taking the focus and grab partway through. So the test goes in the X11 suite. It drives the mouse with xdotool through `desktop->Run`, types with `desktop->Type` and answers with `desktop->Key`. It sets `session.programMessageBoxes = true`, presumably so the message box is actually shown rather than recorded. The box comes up inside the click, so the test cannot wait for it afterwards. Instead a 20 ms `QTimer` polls `QApplication::activeModalWidget()` for a `TmessageForm` that is the active window. When it finds one, it stops the timer, stores `Message()` and sends the key. Requiring `isActiveWindow()` avoids sending Return or Escape before the box can receive it.

The test is data-driven over the two keys: "Yes" sends Return and "No" sends Escape. Before the page switch, it clicks page button 3 and waits for `CurrentPage()` to be 3. It then clicks into `txtAppName`, waits for focus, types " changed" and waits until the text ends with that suffix. This makes sure there really is an unsaved change, so the question is asked at all.

The test pins down four things. The question was asked and contains "Would you like to save the changes?". No modal widget remains afterwards. `CurrentPage()` is 2. Button 2 is checked, which is checked with `QTRY_VERIFY` to allow for a queued update, while buttons 3 and 1 are unchecked. The new includes for the message form, `QLineEdit`, `QPushButton` and `QTimer` are needed for this test.